The SMTP client used by the e-mail alert channel only bounds each single reply wait. A server that answers every line, but slowly and always just inside the per-reply timeout, can stretch one send across a very long time. Stopping the alert thread also has to wait until the current dialogue ends by itself, which can take up to a full timeout. The whole dialogue should have an overall time limit, and a stop request should end any wait at once. In both cases the mail should count as a passing failure and be retried later.

Today `CSmtpClient::SendMail` waits for each server reply with the timeout from `SmtpSettings`, and the existing test already covers a silent server failing within that timeout. The timeout starts over for every reply, though. A server that takes 700 ms per line under a 1 s timeout never trips it, so the total time depends only on how many lines the dialogue has and how slow the server is. `CScanAlertsEmail` also runs its cycle on a thread that can be asked to stop, but the client knows nothing about that request. A stop during a send probably waits out the current read.

Lowering the per-reply timeout does not fix this. It would fail honest but slow servers and still put no cap on the total. Closing the socket from another thread to abort the send would be racy and would need the client's internals exposed. I would rather give the client a dialogue-wide deadline in its settings and a stop-check callback that it consults while it waits. Every wait then ends at whichever comes first: the per-reply timeout, the dialogue deadline, or a stop. The waits probably need to run in short slices so the callback is seen promptly. I still need to look at the default for the new limit, so that ordinary sends are not cut short. Both the deadline and the stop should give `SendStatus::RetryLater`, not a permanent failure, because neither says anything about the mail itself.

The alert channel then passes its `StopRequested()` to the client in the `CScanAlertsEmail` constructor. A stop ends a dialogue at once, at the cost of retrying that one mail later.

The test needs a server that answers every line, but each reply only after 700 ms. I will build it on a loopback listener with its own thread. The thread must always finish so the test can join it. A 5 s receive timeout keeps the reading loop from hanging, and a `done` flag is set in the destructor. Shutting down and closing the listener should wake a pending `accept`, whose failure returns at once. When the client closes its side, `recv` returns 0 and the loop exits.

The test then pins two things. First, with a 1 s reply timeout and a 1500 ms dialogue limit, the send takes at least 1400 ms and less than 3 s, and ends as `RetryLater`. The greeting and the first reply each arrive inside the timeout, and the next reply would land past the limit. Second, against the existing silent scripted server with a 30 s timeout, a stop check that fires after 300 ms ends the send in under 1 s, again as `RetryLater`.